The main fields (length, count, type, from, to, folder, format) are kept apart from the tone options, with their own struct and a separate section mapping. That makes --help, the manual page and the completions hard to keep consistent. One table should describe every input and its section, so that all of these can read from it.

Right now the main fields sit in a hand-written Inputs struct. A separate sectionOf() map sends each tone option key to a BatchSection, and anything the map doesn't list falls back to sound. This file holds the --help section titles and lists them by BatchSection. The option table is being widened to carry every input: each entry gets an Option id, an OptionSection and a Place, and the main fields like length and count become table rows in the make section. Given that, the section enum should move next to OptionSpec under the name OptionSection. A second enum that mirrors it would drift.

In this file the only change is swapping BatchSection for OptionSection in the Section struct and in the sections list. The titles and their order, make, pitch, sound, files and running, stay as they are. Anything else that still names BatchSection needs a look. A test should check that every table entry's section has a title here, and that --help output keeps the same section headings in the same order.